The software polygon renderer always rasterizes every 3D scene itself on the processor. There is no way for a graphics-hardware backend to take over drawing a scene once the polygons are prepared and sorted. We want an optional hook so another renderer can draw the scene into the 256 x 192 picture. When that renderer declines or fails, the processor path should still run as before. This lets faster GPU rendering be tried without losing the fallback.

Right now PolygonRenderer::render prepares the polygons and builds order_, with the opaque-group polygons first and the rest after. It then goes straight into the processor path: rows_, bands_ and the worker pool. Everything a hardware renderer would need is already there at that point: the frame, registers, texture memory, prepared_, order_ and settings_.edge_marking. So the natural seam is right after the order is built. I'll add a SceneToDraw struct that refers to these without copying. Prepared and order go in as spans, with order as indices into prepared. I'll also add a SceneDrawer std::function that returns bool and writes into the picture span.

The bool matters. A backend that can't handle a scene, or whose device is lost, returns false and the processor draws the frame unchanged. That keeps the hook optional, and it avoids splitting the drawing interface into a virtual class hierarchy. When no drawer is set, the path is exactly as today. On success I must clear frame_, drawing_ and memory_ before returning picture_, just as the normal path does, so no stale pointers outlive the draw. The struct's references are only valid during the call, so a drawer must not keep them. Tests should check three things: a drawer returning true leaves its output in the picture; returning false gives the same picture as having no drawer; and the drawer sees opaque-group polygons first in order.